The spring cutoff Rc silently changes units: it is in Å until the connected list is built, then it becomes model units. So getRc means different things at different times, a second Å copy has to be kept alongside it, and rebuilding the network would scale the cutoff again. Rc should stay in Å throughout, so callers and warnings always see the value that was set.

Today buildConnectedList saves Rc into rcAngstrom and then multiplies Rc by 10.0f in place. From then on getRc returns model units, while getRcAngstrom returns the saved copy. finishEigenSolution undoes the scaling with Rc / 10.0f before calling warnExtraZeroModes. If buildConnectedList runs a second time without a fresh setRc, rcAngstrom is overwritten with the already-scaled value and Rc grows by another factor of ten. The neighbour search and the reported cutoff would then both be wrong. The in-place conversion is the root cause. The scattered literal factors of ten, such as the 10.0f in calcDistances and the 10.0 in the displacement scaling in updateDeformables, make this unit handling hard to follow.

I'll keep Rc in Å as a documented invariant and drop rcAngstrom, so getRcAngstrom and getRc both return Rc. Conversions happen only where a value crosses between Å and model units, through the shared Units helpers: toModel for the console line in buildConnectedList and the displacements, toAngstrom for the distances in calcDistances. Those helpers probably wrap the same factor of ten. warnExtraZeroModes then takes Rc directly. Any remaining callers of getRc that expected model units after the build still need a look. A test should pin down three things: getRc equals the set value after buildConnectedList, a repeated build finds the same springs, and the warning receives the Å cutoff.